Several export tests each write their own copy of the scripted answer to the course dialog: open CURSOST, give every course one NIVEL and CURSO, and accept. These copies have already drifted, and one writes a hand-made table. The tests should share one answer so they stay consistent.

Right now the whole-run fixture, ExportRunTest's answerCourses, and the timetable test each script the course dialog in their own way. Two of them walk CURSOST and set NIVEL and CURSO on every row. The timetable test instead writes CURSOST from scratch with a single row, CLAVE 6001, using tempario::cursosFields(). That one can disagree with the courses the export actually produced. answerCourses also fixes CURSO at "1" and only lets NIVEL vary. I'll put a free function next to ScriptedCourseDialog in the scripted-dialog support header. It takes nivel and curso and returns an Answer that edits every existing course and returns an empty CourseDialogResult. The header then has to include access/table.hpp.

I'm choosing a factory over a helper method on one fixture because several unrelated fixtures need it. Editing rows in place is better than rewriting the table, because it follows whatever courses the Séneca file produced. Every caller is then switched to everyCourseAs("ESO", "1"). The existing tests that drive a full export are what should pin this down. In particular, the timetable run still has to finish after the switch.